The game window carries far too much of the game inside itself. Every position is a twip literal written inline, the code boxes' colours and figure names are hard-coded there, and the tests and the benchmark's bare window each keep their own copy of the same numbers, so they can drift apart without anyone noticing. The hint bookkeeping and the handling of what the game sends out (cues, message boxes, help files, focus) also live in widget code, where they cannot be tested without a live window. I want one shared description of the layout and figures, and hint and response logic that does not depend on Qt. The window should look and behave exactly as it does today.

Today the window places everything with a local `twips()` helper that divides by 15. The numbers sit inline in `build()`: the cell grid formula `2640 + 720 * ((n - 1) % 7)`, the special spot for cell 0, a `figure_left` array, and figure geometry that treats box 0 (420 wide) and box 6 (top 4605) differently. The box colours sit in a local array, and the light text is keyed to `i == 3 || i == 5`. The window and note rectangles are also written as `px(...)` literals. The layout test and the bench window repeat the same formulas, and the bench even hard-codes the window size as 527 by 367.

The hint code has the same problem in a different form. `show_hint` checks code entry and `in_play`, and `think_ahead` builds a `board_key()` string, compares it with `asked_board_`, and uses `solver::hint_after` to avoid a new search when the answer already covers the next position. `hint_found` drops answers whose ticket or board is stale, and `present` switches on the verdict and holds the note texts. None of this needs a widget, but all of it sits in `GameWindow`. The game's output goes through a `Relay` object and five `Outside` overrides, and what each one does is spread across those methods.

My plan is to move the numbers into a layout table of twip places, with a single conversion at a fixed twips-per-pixel ratio. The figure names, box colours and text shade go into a per-figure table. The hint state machine moves into a model in the solver area that answers `press`, `found`, `think_ahead`, `still_about`, `shown_for`, `stop_waiting` and `forget`, and returns either a note text or a cell to mark. The window then only draws. The game's output becomes a single event stream: the window records each event for the screen reader, handles the program-folder and focus events, and looks up the response to play, show or open. I considered sharing the old `twips()` helper in a header, but that still leaves the magic numbers duplicated at each call site, so a table is the real fix.

Some edge cases need care. When sound is off, the window still has to enter the program folder, as playing a cue would. A message must re-enable updates on the cells before the box comes up, and it must announce what was said since `told_` ahead of the message text. The note still switches between its code-entry strip and its in-play area. The first hint still has to lazily set the style sheet on `hint_mark_`. Closing the window must still cancel the search. `cues_heard_` becomes a general `heard_` list, and `narration` probably needs a look to confirm it reads events the way it read cues before.

Integer division deserves a check. The test converts children by adding the parent's twips before dividing, while the window divides each place on its own. These agree only if the places are multiples of 15, which all the current values appear to be. The table must also keep box 0's narrower width and box 6's offset top.

Tests should compare every named control against the table. They should also keep the fixed pixel anchors, such as cell 8 at (176, 144), cell 28 at (464, 240) and cell size 49 by 49, so that an error in the table itself is caught. The hint model can be tested without Qt: stale tickets are ignored, a board change clears the pending hint, and the note texts stay the same. The response table needs a test that each event maps to the same cue, message and help file as before.